The compiled extension module currently does almost nothing. When it loads, it only makes sure `__all__` exists, so nothing native reaches Python and `from orvalin_sdk._orvalin_sdk import *` brings in nothing useful. We need the module to expose the native class as `OrvalinNative` and list it in `__all__`. Native code is also going to hold Python references that may be dropped on other threads. At interpreter exit, dropping them must not hang or crash the process, so the module has to tell native code when Python starts shutting down.

Right now the module's single exec step checks `PyObject_HasAttrString(module, "__all__")`. If the name is absent it creates an empty list and attaches it with `PyModule_AddObject`, decrementing the list by hand when that call fails, because `PyModule_AddObject` only steals the reference on success. That is the whole module. The native class now exists behind `native_class()`, and the reference holder in py_ref.h relies on a `python_shutting_down` flag. Something has to set that flag, and nothing does yet. The module's load step is the natural place to install the thing that sets it.

For the flag I plan to register a small C function with `atexit` from the exec step. The interpreter runs atexit hooks early in finalization, while it can still run code. Once the hook runs, `PyRef::drop` stops taking the GIL and stops decrementing; it leaks instead. A thread that calls `PyGILState_Ensure` after that point might never get the lock. The hook is a `PyCFunction_NewEx` over a static `PyMethodDef` with `METH_NOARGS`. A static `registered` bool guards it, so re-importing the module or creating it in another module instance does not register it twice. The bool is set only after `atexit.register` succeeds, so a failed attempt can be retried on the next exec. The bool isn't atomic. Probably that's fine because exec runs with the GIL held, but subinterpreters could deserve a look later.

For attributes I'll switch to `PyModule_AddObjectRef`, which never steals. Combined with `PyRef`, that removes the hand-written decref-on-failure path. I'm replacing the "create `__all__` if missing" logic with an append helper. The helper fetches `__all__` and, only when the error is an `AttributeError`, clears it and installs a fresh list. It then appends the name. Any other error propagates. If `__all__` already exists, this probably assumes it is a list, since `PyList_Append` will fail otherwise.

Wrapping the code in `orvalin::py` means `PyInit__orvalin_sdk` has to name `orvalin::py::module_def`. It stays `extern "C"` at global scope. Tests should check three things: that `OrvalinNative` is importable and is the class; that `__all__` contains it exactly once after a normal import; and that a process which keeps native references alive until exit ends cleanly without hanging.